When the local preferences file can't be saved, the error today is a plain app error. It names the file and says the local settings could not be saved. Screens can't tell this failure apart from others, so they blame what the teacher was doing. The error should say the settings for this device could not be written, name the folder where the problem lies, and be catchable as its own kind.

Right now `PreferencesStore::sync()` throws a generic `AppError` when the save fails. Its text is "تعذر حفظ الإعدادات المحلية في الملف:" followed by the native path of `m_filePath`. A caller such as the honeycomb usage repository or the game settings page can only catch `AppError` as a whole. That makes it hard to keep going when only the local copy is lost while the backend still hears of each use, and the message points at a file when the thing the teacher can fix is the folder. I'll add a distinct `PreferencesWriteError` subclass of `AppError`, built from a folder path. It reuses `withPathLine`, so the folder sits on its own line, presumably wrapped in LRI/PDI so it reads left to right. `sync()` will pass `QFileInfo(m_filePath).absolutePath()`.

A subclass keeps existing `AppError` handlers working while letting screens single this case out. The declaration needs the app_error include in the header, and the destructor is defined out of line. Tests should check that the text is exactly two lines, the message and then the isolated native folder path. They should also check that a retry throws the new type again.